In the calls pane, when the call in the list row under the cursor goes away, the list silently selects a neighbouring row. That happens whether the row was chosen and hung up from the pane or was only under the keyboard cursor and ended elsewhere. Hold, Hang Up and Merge then act on a call the user never picked, so a second press of Hang Up ends another call. Keyboard focus also has a problem: when Hang Up is pressed with Space, focus can leave the pane and land on the in-call screen's Mute, and a second Space mutes the call. After a row goes, no call should be chosen, and focus should stay in the pane.

The pane's list is a plain QListView in single-selection mode. When rows are removed, Qt's view moves the current index to a neighbouring row. Because a single-selection list keeps a row selected, it also selects that row. selectedRow() then returns the neighbour. render() feeds that row into holdEnabled, mergeVisible and callAt, so the buttons come back enabled for a call the user never chose. This is why a second Hang Up ends the next call. It happens even when the current index was only a keyboard cursor with no selection.

The cleanest fix is to stop the view from choosing a replacement at all. I'll subclass QListView and override rowsAboutToBeRemoved. If the current index lies under the same parent and inside start..end, I clear it with setCurrentIndex(QModelIndex(), NoUpdate) before calling the base class. With no current index, Qt has nothing to move, so the neighbour never gets selected. I could instead clear the selection afterwards in render(), or track removals in the controller. But by then the neighbour has already been selected and signals have fired, and render() can't tell a user choice from Qt's substitution. Dealing with it at the point of removal is exact. Swapping the construction of m_list to the subclass is the only other change needed there.

The focus problem is separate. When render() disables Hang Up or Hold, or hides Merge, while that button has focus, Qt passes focus to the next widget, and that is the in-call screen's Mute. So render() will compute holdEnabled and mergeVisible once. Before changing the buttons, if the focused one is about to lose its use, it will move focus to m_list with OtherFocusReason, where the user chooses the next row. Hang Up's condition is simply that there is no call. Merge reuses the same computed value for setVisible.

A test needs three calls so that a neighbour exists on both sides, which means adding a third peer to the bed. It should cover two cases. In the first, the row is chosen and Hang Up is pressed with Space from the keyboard. In the second, the row is only under the cursor via NoUpdate and the call is ended from elsewhere. In both cases, after the row count drops to two, the selection should be empty, selectedRow should be -1, Hang Up and Hold should be disabled, and Merge should be hidden. In the keyboard case, focus should still be within the pane, not on Mute.